When a table's data file changes hands, as an altered table takes another table's file and a rollback gives it back, the reopened file can come up with the wrong header. Records added since the last checkpoint disappear, or an older copy is taken for the current one. With crashes and checkpoints between the swaps, the records can be lost for good. Reopening a file should always see its newest header. Both header copies should also end up holding it, so that a later checkpoint followed by a crash still finds every record.

Today readHeaders(-1) always reads the copy of parity 1 - currCP, the last completed checkpoint's. chgPhName flushes and then reopens with StorageEnv::currCP, which means it reads the current-parity copy whether or not anyone wrote it in this interval. Neither choice is right in every case. A file reopened in the same interval after its header was written should continue from that newer copy. Reading the checkpoint's copy drops the records added since. A file whose current-parity copy nobody wrote since the checkpoint, probably because a fresh process opened it unmodified so the flush wrote nothing, gets a copy two checkpoints old from chgPhName.

I want the -1 path to mean "the file's current header". To do that I keep a process-wide set of files, keyed by the path of their first part, whose current-parity copy this process wrote since the last toggle. writeHeader adds to it. readHeaders picks currCP when the file is in the set and the checkpoint's copy otherwise. chgPhName then simply passes -1. The set must be cleared whenever the parity toggles: in Server::chkPoint, in StorageEnv::reset, and in every test helper that flips currCP. A simulated restart in tests clears it too. When the copy read was written in this interval and carries the changed flag, the other copy is behind by a whole interval. mlevel 2 would write only one more copy, so I mark the file modified instead, which writes both at the next two checkpoints.

The test should swap two files after adding records past a checkpoint, then checkpoint and "crash", with the objects dying without writing headers. It should swap them back in a new process, crash again, reopen, checkpoint, crash, and reopen once more. At every step last() must stay 15. A checkpoint-level test should also confirm that a file reopened right after a checkpoint reads that checkpoint's copy.